When a writer is killed partway through an append, the month file it was writing can be left with a header that counts a record that never reached the disk. Today the `db` command has no way to find such torn files or mend them. We want `db check <dir>` to report the state of every month file without changing any file, and `db check <dir> --repair` to keep the original in the station's Backup folder and then fix it. The exit code should show whether any damage is left.

The test I'm adding for this reproduces a torn month directly. It takes /st/2006-03.slg, increments the byte at offset 16 (the test treats that as the header's record count), and appends 40 bytes of 0x01 that do not form a full record. The assertion that the file is longer than 212 bytes guards the offset poke. The command should walk every month file and print "ok" for a sound file, or print each fault. For a fault that can be mended it should also print the hint "--repair mends it". The plain check has to leave the bytes identical and exit 1, because damage remains.

With `--repair`, the untouched original must be copied to /st/Backup/2006-03.slg before anything is changed. The output reports that copy, along with what was mended, and the command exits 0. A fresh check afterwards must report ": ok" and exit 0, which shows the mend actually holds rather than just being printed. The test should also confirm that the Backup copy matches the damaged bytes exactly. That copy is the user's way back if a repair goes wrong. Damage that cannot be mended still leaves the exit code at 1.